The month-length table (leap-year February, 29 days) is copied into several places: the calendar, the data file's full read, and the benchmark. The copies could drift apart, so days could be skipped or invented. One shared definition should serve all three.

Right now tCalendar::GetMonthLength indexes its own kMonthLengths array, which has a leading 0 and gives February 29. tDataFile::ReadAllEntries keeps a local static kLengths with the same values, and the benchmark has its own kMonthLength. All three copies currently agree, but nothing ties them together. The data file is the part that owns the day sections named by SectionName(month, day), so it should own the lengths too. I'll give tDataFile a static MonthLength(month) and have the calendar and the benchmark call it. Having the data file call into the calendar would instead tie the file layer to the UI layer.

Index 0 and values past 12 stay unchecked, as they are today. Callers loop over 1 to 12, so the new function needs the same leading-zero indexing. A test should pin February to 29 and the twelve lengths to a total of 366. It should also check that GetMonthLength matches tDataFile::MonthLength for every month.